A binary source is always read as little-endian. Some inputs have big-endian elements, for example data whose sidecar says BYTEORDER M. Today those values come out byte-swapped and wrong. The pipeline should be able to read a binary source as big-endian when the caller says so. Little-endian should stay the default, so existing callers and outputs are unchanged.

Right now `transform_chunk` calls `swap_to_little_endian` on every chunk of a binary source. The comment says it brings the elements "into the host's order". That bakes in the assumption that the source is little-endian, so a big-endian file gives wrong values no matter what the caller knows about it.

The job is already built once in `move_rows` and handed to each chunk. So I'll carry the source's byte order as a `std::endian` field in `transform`, with little as its default. The `move_rows` initializer sets it from a new `big_endian_source` flag in `pipeline_settings`. It replaces the old call with `swap_to_host(elements, count, width, job.stored)`, which swaps only when the stored order differs from the host's. I'm using `std::endian` rather than a bool inside the job, because it pairs directly with `std::endian::native` in the swap helper. That needs `<bit>`.

Because the order lives in the immutable job, every worker sees the same value. The outcome therefore should not depend on thread count or chunk size. `swap_to_host` has to exist, and it should handle width 1 as a no-op. I still need to check whether `swap_to_little_endian` has other callers, and to update the header comment.

Tests should check:
- big-endian input of each width decodes to the same values as the matching little-endian input;
- the default still reads little-endian;
- text output from a big-endian source formats correctly.